In the sound setup code, the early return in ExtractSounds for a missing audio archive sits on one over-long line, unlike the neighbouring branches. It should be wrapped to the project's usual formatting so the function reads cleanly and passes format checks, with no change in behaviour.

Right now ExtractSounds unpacks the archive with UnpackAudioArchive. When the outcome is SoundUnpacking::ArchiveMissing, it returns SoundFiles::ArchiveMissing together with a FileError built from kMissingAudioMessage, and it does all of this on a single line. That line is probably past the column limit the rest of the file follows. The Failed branch just below is laid out over several lines, so the two branches also look inconsistent. The function's signature and its SoundSetup result are newly reworked, which is probably how the long line crept in.

I'll only break the line after the condition and indent the return. I could put braces around it the way the Failed branch does, but a single unbraced statement is what the formatter itself would produce, and it keeps the edit as small as possible. Nothing about behaviour changes, so I need no new test. The existing SoundSetup tests already pin ArchiveMissing and its "Unable to open the file \"AUDIO.DAT\"." text, and they should keep passing unchanged.